Clicking on a placeholder in the edit field should put the caret in the placeholder's middle, and dragged text should drop at its nearer edge. Clicks near either edge of the placeholder's box often land on that edge or miss it instead. Every point on the box should count.

Today `offsetForXPos` first rounds x to the nearest character boundary. It then looks for a placeholder only at that single rounded offset. Near the right edge the rounding gives `start + Length()`, and that offset probably does not map to the placeholder, so the click is treated as plain text. Near the left edge the rounding gives `start`, and the non-dragging branch rejects it because it requires `result > start`. While dragging, the midpoint comes from `p->Width`, not from the box's measured extent.

I will probe the offsets one past, at and one before the rounded result. For each candidate placeholder I will test whether u falls inside its measured box, from `widthOf(start)` up to, but not including, `widthOf(start + Length())`. If it does, I snap to the middle, or while dragging to the nearer edge by the box's own midpoint. Negative offsets are skipped. I keep the rounding and only trust the box test, rather than rewriting the character rounding. The test fixture must expose `Dragging`. A test should click at both edges and the centre of a placeholder and expect its middle offset, then, while dragging, expect `start` near the left edge and `start + Length()` near the right.